The wine-hosted UI tests each carry their own copy of two small helpers: one that finds a window of a given class among the current thread's windows, and one that runs the message loop for a while, sometimes until a condition holds. The calendar, task-notice and time-sync report tests each do this slightly differently, and the finders quietly take the first match. I want these helpers in one shared place for these tests to use. A test should also fail plainly when it finds more or fewer windows than it expects, instead of picking one at random.

In the calendar window test, the fixture calls a file-local `FindCalendarWnd` after `ShowClockPanel`. It walks `EnumThreadWindows` for the current thread, runs `dynamic_cast` on `CWnd::FromHandlePermanent`, and stops at the first `CCalendarWnd`. The screenshot test then calls a local `PumpFor(800)` so the entrance animations finish before capture. `PumpFor` peeks and dispatches messages and sleeps 10 ms between rounds. The task-notice tests have their own `PumpUntil`, which takes a predicate and sleeps 5 ms. The time-sync report test has a `FirstNotice` finder, a `NoticeTexts` enumerator, and an inline pump loop. These are four or five variants of the same two ideas.

I'm putting both ideas into one support header, `ThreadWindows.h`. `ThreadWindowsOf<T>()` returns every permanent MFC window of type `T` on the current thread as a vector. `PumpMessages(ms)` runs the loop for a fixed time, and an overload takes a predicate to stop early, which covers `PumpUntil`. Returning the whole vector serves two needs. `NoticeTexts` can iterate over it, and the single-window call sites can assert the count. With first-match, a window left over from an earlier step, or a second one created by mistake, goes unnoticed and the test checks whichever the enumeration returns first. Asserting `1u == windows.size()` makes that a visible failure. The catch is that any site that really expects several windows must not get that assertion. That applies only to `NoticeTexts`, which keeps collecting all of them.

In this file, the fixture's `SetUp` now asserts exactly one `CCalendarWnd` and takes `windows[0]`. The 800 ms pause uses the shared pump, and its comment stays. `WindowRect` and the picture helpers stay local because they are specific to this test. The other call sites move over too: the task-notice predicate pumps with their 2000 ms and 5000 ms limits, and the report test's 2500 ms settle. I still need to check whether the shared pump's sleep interval differs from the old 5 ms and 10 ms. The notice scroll-speed test measures elapsed time against a bound, so a coarser sleep could change its outcome.

No new behaviour needs its own test. The existing tests are the check. They should still pass, now with the stricter exactly-one-window assertions in the calendar fixture and the report test.